Each stage boss spreads the description of its attacks across several places: a list of spell-card names, three parallel arrays of hit points, timers and bonuses passed to the setup call, and a switch over bare phase numbers that picks the attack or the break and where the break moves. Bullet and summon calls take long runs of positional numbers. Reading or tuning one attack means lining up indexes by hand, and a slip shifts everything silently. I want each boss's attacks declared together and readable in one place, with gameplay left exactly as it is.

Today the Stage02 constructor calls SetUpStageBoss with three brace lists: hit points {60, 50, 60, 65, 100}, seconds {60, 60, 60, 60, 60, 70, 70, 70} and bonuses {200000, 220000, 240000, 260000, 280000}. The spell names sit in a separate kNames array that Draw hands to AttackNameOf. Update then switches on phase: 2 runs OpeningAttack, the odd phases 3, 5 and 7 call BreakFrame toward a fixed point, 4, 6 and 8 run the three named attacks, 30 ends the defeat pause, 32 raises the tally. Draw starts the talks on phases 1 and 31. Nothing ties the fourth hit-point value to the third named attack except counting, and the seconds list mixes attack and break timers in one run.

The cause is that one attack's facts are split across four structures indexed differently, plus magic phase numbers. I want a per-boss table where each row carries the name, hp, seconds and bonus, the member function to run, and the break's seconds and destination. The opening row has no name, bonus or break. The setup call and the name lookup then read the same table, and the switch shrinks to the defeated and cleared phases plus a default that dispatches through the table. Giving the phases names (entrance, talk, opening, defeated, after-talk, cleared) removes the 0, 1, 2, 30, 31, 32 literals in Update and Draw.

I choose a templated row type over just naming the array indexes because the other bosses differ in their breaks: Stage03 passes a speed with some destinations, and Stage04 moves two bodies, so its break target is its own Places type and it passes a callback into the dispatcher. A row generic over the boss and its break target covers all four without special cases. For the bullet, spread and summon helpers I switch to designated-initialiser structs, so the repeated zero turns, zero accels and placeholder zeros drop out and each value is labelled at the call site.

Edge cases need care. Stage02 sets element to 0 on every frame of its first break before moving; that stays as a check on the phase right after the opening, before the dispatch, and since Stage04's test changes from phase >= 3 to phase > kPhaseOpening, the opening is probably phase 2, which keeps the old behaviour. The new rows list breaks of 60, 60 and 70 seconds, and the old lists carried trailing values (hp 100, bonuses 260000 and 280000, extra seconds) with no attack attached; these were probably unused, but I should confirm SetUpStageBoss never read them before dropping them. The TalkOrCountSeconds call keeps INT32_MAX here, while Stage01 switches its literal 30 to the defeated phase name.

Other files move together: the other stage bosses take the same shape, SetUpStageBoss, AttackNameOf and the break helpers take the table, FireBullet, FireSpread and SummonEnemy gain the parameter structs, and each boss header declares its static table. Every remaining caller of the old positional helpers still needs a look so none keeps a stale argument order.

A test should pin, per boss and per difficulty, the phase sequence with each phase's hp, timer and bonus, the break destinations, and the attack name shown for each phase, and compare them with today's values. For Stage02 it should also check that element is 0 during the first break, and that a spread fired with given motion, graphic, turn, element, speed and accel yields the same bullets as before.